Contour levels are turned from text into numbers in several places: the desktop's level fields, its automatic-levels button, the render command line and the contours export. Each place strings together the automatic-level texts, the taking of the fields and the band count a little differently. The risk is that the front ends drift apart and draw or export different levels from the same divisions or typed values. I want every front end to arrive at the same levels, field texts and band count from the same input, the way the desktop's contour frame would hold them.

Today the contour frame code does the work three times over. LevelField_Change computes the band count with ContourBandCount over the field texts. TakeContourLevels calls kessadon::TakeContourLevels on s.Levels with those texts. AutoContourLevels calls kessadon::AutoContourLevels with the folded divisions text and the grid's Zmin and Zmax, then writes the divisions, start, end and interval back into the fields. Elsewhere the render arguments and the contours command rebuild the same sequence by hand, each with its own small variations. Nothing ties them together, and that is the cause of possible drift.

The shared routine, ChooseContourLevels, lives next to AutoContourLevels. Its request carries either typed texts or a divisions string, plus the previous levels, which a field typed empty keeps. It returns the levels, the three texts, the divisions text when it changes, and the band count. In this file a small helper, Chosen, builds that request from the frame. With `automatic` set it reads the divisions field, folding full-width digits as before; otherwise it reads the three fields. It always passes s.Levels as previous, so empty fields keep their old values as they did when TakeContourLevels worked on s.Levels in place. The band caption and TakeContourLevels use the typed path. The automatic button uses the automatic path and then still writes each field and calls TakeContourLevels, so the field change events behave as typing would. I prefer one routine that returns everything over keeping the separate calls, because the command-line front ends need the band count and the texts too, not just the levels.

The edge cases all live in the shared routine. ChooseContourLevels leaves the divisions text empty when AutoContourLevels leaves SepInt empty, so the divisions field then stays untouched. The band count stays optional, so the caption keeps its old value when the texts don't parse. The contour check box recheck after taking levels does not change.

The render arguments and contours export move to ChooseContourLevels as well. Tests should check that typed texts with an empty field keep the previous value, that automatic levels equal AutoContourLevels' texts as taken, and that the bands match ContourBandCount over the returned texts.